The test account model cannot represent everything a user-info reply carries. Staff QQ numbers are 64-bit on the wire but stored in 32 bits, so they get truncated. Fields such as the server clock offset, offline earnings, scene and guest types are dropped, so tests cannot script or check them.

GameAccount is the scripted state that tests start from. Its nested Staff struct holds qq as a uint32_t, but the wire format carries that field as 64 bits. Any value above 32 bits is silently truncated when the account is built or compared, so the type has to widen to uint64_t. I'll note the wire width next to the field so it isn't narrowed again. Whatever encodes and decodes Staff probably needs a look, to make sure it reads and writes all eight bytes.

The user-info reply also reports things that aren't part of the club state the struct holds today: a server clock offset, offline money and experience, offline levels gained, a scene id, and a list of guest types. I'll add them as plain fields at the end of GameAccount, defaulting to zero or empty. Existing accounts are then unaffected.

The clock offset must be signed, because the game's clock can run behind the world's clock. I'll make it int32_t.

Whatever builds the reply will need to emit these fields. A test should round-trip a qq value above 32 bits, a negative clock offset, and a non-empty guestTypes list.